The main-window editor tests reach into the window's internals. They clear its modified flag by hand before starting a new project, and they force an action refresh before checking whether a command is offered. Both hide real behaviour, including stale enabled states. The tests should drive the window the way a user would.

Before triggering one of the new-project actions, the fixture sets `w->projectModified = false`. That skips the question about keeping the old project's changes, and it depends on a field the window may not keep exposing as schedule editing moves out into its own editor. Instead I ask `w->IsModified()`. If the project is modified, I queue `UiServices::Answer::No` in `ui->answers`, so the prompt is answered as a user would answer it. When nothing is modified, I queue no answer. A leftover answer would probably be consumed by some later, unrelated question.

`Trigger` currently calls `w->UpdateActions()` before asserting that the action is enabled. That means a window which forgets to refresh its actions still passes. The window now calls `UpdateEditorActions` itself, at the end of `FormCreate` and after a test run returns in `OnExecuteMessage`. So I drop the forced refresh and let the assertion check the state the window set on its own. Whether every other state change that affects these actions also refreshes them still needs a look. The tests should pin that commands are offered or withheld without any manual update.